Looking up an interface's name is costly today: each lookup, whether by local address or by interface index, asks Windows for the whole adapter table again and keeps just one name. Code that names many addresses, or names the interface of every datagram that arrives, repeats that query each time. I want one query that returns every IPv4 address on the computer's interfaces that are up, each with its interface's index and name. Callers can then keep that list and look things up in it. Windows should behave as the other platforms do here.

Right now the Windows code has a private template, AdapterName. It calls GetAdaptersAddresses and grows the buffer while the call reports ERROR_BUFFER_OVERFLOW. It then walks the adapters and returns the FriendlyName of the first one the match lambda accepts, converted to Windows-1252. If the query fails or nothing matches, it returns an empty string. InterfaceName builds its match from a memcmp of each AF_INET unicast address against the local address. InterfaceNameOfIndex compares IfIndex and gives up at once for index 0. The adapter list is fetched afresh on every call, and adapters that are down are not filtered out.

The layer's interface is moving to a single virtual that lists everything from one system query. So I am replacing both functions on Windows with ListInterfaceAddresses. It keeps the same buffer-growing query. It returns false when that query fails, and the vector has already been cleared by then. I could keep the two lookups and add a cache behind them, but that puts state and staleness questions into a thin system layer. Returning the raw list lets the caller decide when to refresh. The POSIX side does the same with getifaddrs, and it looks each index up once per interface name.

For each adapter, I skip it unless OperStatus is IfOperStatusUp. I convert the FriendlyName once per adapter. If the name is null, the adapter's addresses are still listed, just with an empty name. I emit one entry per AF_INET unicast address and skip other families. All entries from one adapter share its IfIndex and name. I copy the address with memcpy, because Winsock defines s_addr as a macro. IfIndex is probably the same number in_pktinfo reports, which is what the nIndex field promises. One behavioural shift: an address on a down adapter no longer gets a name.

Every caller of InterfaceName and InterfaceNameOfIndex needs to move to the list, and the declarations in the header go with them. I still need to check how callers handle index 0, which used to short-circuit. The scripted test layer counts its listings. A test should therefore pin down that one listing serves many lookups, and that addresses and indexes map to the right names. It should also check that a failed listing leaves the caller with nothing rather than stale entries.